The record-format code does two jobs that belong elsewhere or are locked inside it. It holds the collector for tags that select no field, which is conversion bookkeeping rather than record layout. It also writes a record's table identifiers only as part of the whole record tail. Readers that keep identifiers their own way need to write just those identifier bytes, in exactly the record's layout, without duplicating the loop.

Today PutRecordTail writes the identifier-array code, then kTableCount as a byte, then loops over record.m_tableIds, putting each 16-bit id low byte first, then the end-of-record byte. The new group-reading code lets a part and the plain loop each keep table identifiers their own way, and probably some of them need to fill in only the identifiers, at kIdsFromRecordEnd from a record's end. I will move the loop into a free function, PutTableIds, that takes the output pointer and the id array and returns the advanced pointer. I will declare it in the header next to PutRecord so both paths share one byte order. PutRecordTail will call it, so a full record's bytes stay exactly as before. The existing write test, which checks the identifiers and the zero fields left out, should still pass unchanged. A small test could check that the function writes 2 × kTableCount bytes, low byte first.

CTagNotes::Note, with its cut-tag key suffix, the kListed cap and the overflow counting, comes out of this file along with its struct and class in the header. The unordered_map and vector includes go with them. The collector probably belongs with the conversion notes. Its test, covering the cap and the MoreUses and MoreLine counts, has to move along with it rather than be lost. I still need to check where it ends up.